The 送水 (send water) command on the main window's toolbar, menu and tray menu does not open anything yet, so an operator has no way to start a new delivery order for the customer on screen. It should open the order detail window (titled 订单明细) for the current customer, and refuse with a notice when that customer is a supplier. The main-window test that clicks these toolbar buttons and tray entries must keep passing, and it should confirm that the order window really appears from both places.

Today the test clicks tbSaleWater, tbCustSrc, tbBillSrc and tbCallSrc, then triggers the tray entries PiSaleWater, N2, N3 and N4. Each time it records the object name of the QAction that fires and expects the four names in order. MiSendWater only logs its name through the test's own lambda. Once MiSendWater is wired in connectActions to a handler that opens the order window, the click starts a modal event loop. Without a way to close that window from inside the loop, QTest::mouseClick and item->trigger() never return.

A one-shot timer is not enough, because the window opens twice, once from the toolbar and once from the tray. So I start a repeating QTimer with a short interval for the whole test. On each tick it checks QApplication::activeModalWidget(). If that widget is a TOrderDetailForm, it records its windowTitle() and calls reject(). Recording the title shows that the window really opened, not just that the action fired. The handler is connected in connectActions, which probably runs before the test adds its lambda, so the title should land in the list before "MiSendWater". Both expected lists therefore start with "订单明细". The cast limits the closer to the order form, so any other modal window stays open and makes the failure visible. The test also needs the torderdetailform.h include.

One thing to check: the handler refuses with a notice when the current customer kind is "S". In this test no customer is probably loaded, so the window should open. If the kind turned out to be "S", an info box would block the test and the closer would not dismiss it.